Before every transfer the camera client clears stale datagrams from the pool member's socket. When the socket is empty, which is the usual case, this raises a time-out exception. We want "nothing waiting" reported as a plain result rather than an exception, so the normal path stays quiet and cheap.

Right now the real member's DropWaitingDatagram calls client_.ReceiveString with the receive timeout, and OnTransferBegin sets that timeout to 0 first. On an empty socket the call throws GIdETimeout. OnTransferBegin catches it and breaks out of its loop of up to kMaxStaleDatagrams. So the everyday case, nothing stale, always runs through an exception. I plan to make the method return bool. The real member polls the socket with a zero timeout, retrying on EINTR. If poll finds nothing and the socket is valid, it returns false. Otherwise it receives and returns true, so an error on the socket, or an invalid socket, still surfaces as an exception from ReceiveString rather than being hidden behind false. Checking poll's result alone is not enough, since poll reports nothing ready for an invalid socket.

The interface comment, the fake and OnTransferBegin's loop all need to follow the bool contract. The fake now returns false instead of throwing. Tests should check three things: the loop drains exactly the waiting datagrams and then stops, it stops at kMaxStaleDatagrams when more are waiting, and an empty fake no longer throws. The receive timeout should still be restored to transferMs afterwards.